In the OCR assistant's fill-matrix step, the user places a rendered sample line over the subtitle picture and adjusts the text position and size until it matches. The overlay only darkens the picture where the sample has ink. Subtitle pictures are mostly white letters on black, so sample ink that lands on the black background cannot be seen. A sample that is shifted, too high or too large can therefore look correctly fitted. The view should make it obvious where the sample's ink falls outside the letters, so the user can see a misfit and fix it.

Today drawText renders the sample line, converts m_colourImage to RGB32 and paints m_sample into the rectangle given by m_left, m_top, m_width and m_height. It uses RasterOp_SourceAndDestination, so black ink ANDs the picture toward black and white paper leaves it unchanged. Over white letters this works: any letter pixel the sample misses stays white, and the user can see it. Over black nothing changes, because ANDing black with anything stays black. The view only reports uncovered letter pixels and never reports sample ink lying beside the letters. On a picture that is mostly black, a sample that is too big or offset looks just as fitted as a correct one.

I am keeping the AND overlay and adding a second pass. I paint the sample with a normal painter onto a white image of the same size, using the same target rectangle, so any scaling matches the overlay exactly. Then I walk the scanlines. Wherever that ink image has a red channel of 0 and the original picture pixel is pure black (checked with the alpha masked off), I write a fixed red into the shown image. The red is a named constant, kSampleOnBlack. I considered changing the composition mode, for example XOR, but that muddles the two signals. With this pass, white means a letter was missed and red means ink fell on background. I have to end the first painter before reading or writing the shown image directly. The target QRect moves above the painter so both passes share it. If the text is empty or the sample width is 0, both passes are skipped as before.

There are edge cases. The ink test uses red == 0, so scaled antialiased edges only count where they are fully dark. The black test is exact, so only pure black pixels count as background. A picture whose background is not pure black gets no red. That seems acceptable for DVD subtitles, where the background is black in the typical palette and is set so in the test.

The test should draw "Hi world" in DejaVu Sans 28 at a known spot and set the palette to white on black. It fills in the text and positions the sample exactly: the picture's text starts at x 12, minus the width of three leading blanks, and at y 6 minus one row. At the exact fit it should find no pure white and no pure red pixels in Image1. For a horizontal shift of 3, an upward shift of 2, and a size 6 larger, it should find clearly more than 20 red pixels. That proves a misfit on black is no longer hidden.